Every node in the clipboard tree carries its own deque of children in view order, even clip nodes, which never have children. An empty deque holds over half a kilobyte, so with a large history most of that memory goes to empty containers on clips. The node should keep that order only once it actually has children, and a node without children should cost nothing for it. Nothing may change for the user: rows paged onto the view, their order, and insert or remove behaviour must stay exactly as they are today.

Today `CItemNode` holds `std::deque<CItemNode*> order` as a plain member. Every full rebuild fills it, inserts and removes keep it current, and the handler code here reads it directly in several places. `LayRows` walks it from `subCategories` onward. `MakeRowsThrough` and `MakeRowsNear` subtract `order.begin()` from `OrderPlace` to get a position. `MakeAllRows` counts clips from `order.size()`. `MakeLastRows` goes down through `order.back()` while a level is non-empty. A clip node gets this deque too, and it always stays empty, which is the waste the task describes.

My plan is to turn the member into a `std::unique_ptr` to a deque, created the first time it is needed. Callers reach it through an accessor pair, `Order()`. The non-const overload creates the deque on demand, so inserts work with no extra step. The const overload returns a shared static empty deque, so read-only walks such as `RowsInListOrder` never allocate. I prefer this to handing out the raw pointer, because every caller keeps deque semantics and needs no null checks. A separate clip type without the member would be a much larger change to the tree and the handler.

One point in this file needs care. Calls like `MakeLastRows` on `root`, or `MakeAllRows(category)`, use non-const nodes, so they pick the allocating overload. Even `level->Order().empty()` on a leaf would allocate. In practice these paths only touch categories, which have children anyway. Still, calling `Order()` on a clip through a non-const reference would quietly bring the cost back, and I should keep that in mind. Iterator arithmetic such as `OrderPlace(...) - Order().begin()` works only because both sides refer to the same deque. That holds because `OrderPlace` itself goes through the non-const `Order()`. `Clear()` must reset the pointer rather than clear the deque.

Beyond this file, the same rename is needed in the insert and remove paths, in `RowsBefore`, in the shown-rows helper and in the tests. The member comments also need to explain why the deque is created lazily. For tests, the existing incremental-rebuild checks should still pass unchanged, because paged rows must match the first `subCategories + clipRowLimit` entries. A useful extra test would build a tree, confirm that a clip node's `Order()` is empty through a const reference, and confirm that inserting into a fresh category creates its deque correctly.